The RTMP player always plays well behind the live stream. At the start it waits out FFmpeg's full stream probe: up to 5 s for a sound stream that a room without sound never sends, and a whole GOP for a decodable picture. Then it holds back delivery until one second of stream has been read. Once playing, a slow host lets the backlog grow, because the cache drops new frames and keeps old ones. When a latency target is set, playback should start quickly, stay near that target, and catch up or jump ahead when it falls behind.

Today open() calls avformat_find_stream_info, and play_loop only runs a pass once last_pts_ has reached 1000. frame_cache drops the newest frame when a list is full. The play thread sleeps a fixed 20 ms between passes. All of this suits buffered playback. With a nonzero shared_->latency_target it works against us. FFmpeg's RTMP client writes an FLV header that announces both audio and video, so the probe waits for audio that may never arrive. Dropping new frames on overflow locks in the lag.

I'll keep stream discovery, and replace FFmpeg's probe with my own when live-edge mode is on. The server sends each stream's sequence header before its first media packet. So the first packet that carries data tells me which streams exist, and discover_streams can pick up a late one later; it gets live_edge_start_ as a new argument. probe_live_edge loops on av_read_frame until it gets a packet with data. It skips empty ones and keeps that packet in probed_packet_, so nothing is lost, and poll_loop moves it out before its first real read. One edge case: when the demuxer returns EAGAIN it reads no bytes, so the interrupt callback's idle check never fires. I add my own deadline of connect_idle_timeout there and return ETIMEDOUT, sleeping 2 ms between tries.

The mode is read once in open() into live_edge_start_. That fixes the probe and start rules, so a target changed mid-stream can't leave half a probe behind. The catch-up is different: it follows the current target through live_edge_limits::for_target on every pass. cache_policy() does the same and picks drop_oldest whenever the target is above zero. That way a backlog gives up stale frames, not fresh ones.

The pacer needs a "newest frame read" to measure the backlog against. Raw pts can't serve: they can jump or reset, and audio and video can disagree. So every decoded frame goes through time_line_.map with the jump limit from the limits, inside place_on_time_line. That function also updates newest_pts_ and has_newest_, which are atomics because the poll thread writes them outside the cache lock that the play thread reads them under. Sound frames with AV_NOPTS_VALUE pass through unmapped. The pass interval also follows the picture rate: picture_interval_ watches mapped picture times, and play_pass_interval turns that into pass_interval_us_ for wait_pass. A fixed 20 ms would be too coarse for a high frame rate once pictures have to be dropped during catch-up. play_pass_interval_ leaves the header as a constant. Its default stays 20000 µs, so nothing changes until pictures arrive.

Around this, the delivery_sink gets report() so the pacer can log catch-up and jump events to the host, each with the backlog in ms. pass_conditions gains limits, has_newest and newest_pts, which are now set field by field. I also need to confirm that discover_streams and the frame_cache overloads match these call sites.

Tests should pin down several things. The probe returns after the first data packet, and that packet is the first one routed. An audio-less stream starts without the 5 s wait. EAGAIN past the deadline gives ETIMEDOUT. With the target at zero, the drop-newest policy and the 1000 ms start gate still apply. With a target set, a full cache evicts its oldest frames. newest_pts_ only moves forward. Sound frames with no pts are left unmapped.